The fields of VaultRecord carry opaque abbreviated names: bt, name, pass, bz and type. They stand for title, account, password, remark and category, and nothing in the code says so. Code that reads legacy vault files and the tests that build records are harder to follow and easier to get wrong because of it. The record fields should have names that say what they hold. Behaviour and stored data should not change.

The legacy parsers in this file map byte ranges, and stream positions, onto VaultRecord members through small kFields tables. The tables pair each member pointer with a Chinese label such as 标题 or 备注. parse_old_slots uses fixed offsets and sizes. parse_new_stream reads the fields in a different order, with the remark second. The member pointers are &VaultRecord::bt, ::name, ::pass and ::bz, and only the label next to each one explains what it is. After renaming the struct members to title, account, password, remark and category, I only need to update these pointers. The offsets, sizes, labels and the stream order stay exactly as they are, so the parsing result does not change.

I am renaming rather than adding comments or accessor aliases because the member pointers appear in many tables across the tests and helpers. A single clear name is easier to maintain everywhere. The rename touches every user: RecordSummary fields, the test helpers such as record_fields and raw, and the statement tests. The test session header also moves alongside. I rely on the compiler to catch any place I miss. The existing hostile-value and legacy-import tests should keep passing unchanged apart from the renames. That pins down that field mapping and stream order are preserved.